Callers that need to insert many records into a CE database today must call CeWriteRecordProps once per record. Each call is its own write, so a failure partway through leaves some records stored and others missing, and bulk imports pay the per-record cost. We want a public way to add a batch of new records in a single all-or-nothing commit that also reports the object IDs assigned to each record.

Right now CeWriteRecordProps takes the engine lock, looks up the handle for write, converts the caller's CEPROPVAL array with TakeProps into props and removes, and calls db->Put for one record. There is no path that groups several records, so atomicity across a batch cannot be had from this layer. I'm adding CeWriteNewRecords with parallel arrays: per-record prop counts, per-record CEPROPVAL pointers, and an optional output array of CEOIDs. It holds EngineLock for the whole call and hands everything to a new engine method, PutNew, whose declaration promises one commit: all records or none. Looping over Put here would not give that guarantee. That is also why I convert every record up front: if any TakeProps fails, I return ERROR_INVALID_PARAMETER before anything reaches the engine. Declaring the function in the public header probably still needs doing.

For edge cases, count of zero or above CEDB_MAXNUMRECORDS is rejected. So are null rgcPropID or rgrgPropVal, unreadable input arrays, and a non-null rgOid that is not writable. The removes that TakeProps fills are thrown away, since a new record has nothing to remove. rgOid is written only on success. Tests should check that a batch with one bad record stores nothing and leaves rgOid untouched. They should also check that a good batch returns TRUE with distinct OIDs, in order, that read back correctly.